The fuzz harness for audio file opening only checks that reading does not crash. It should also catch a reader that claims a layout it cannot decode, or more frames than the file has bytes for. Those cases read as silence or at the wrong length, so a failure gets reported as success. It should also feed the open-time refusal reason into the refusal check.

Today the harness calls createPresentLengthReader and returns early if there is no reader or if FileRefusals::refusalAtOpen objects to the length, rate or channel count. Then it reads every frame. That only finds crashes. If a reader reports a bit depth it has no decoding path for, or a lengthInSamples larger than the input could hold, the run still passes. Opening now goes through openAudioFile, which hands back a reader together with a refusal. So the harness switches to that call and passes opening.refusal as the new first argument to refusalAtOpen.

I am adding an invariant that aborts, because the fuzzer only sees crashes. For a float reader, 32 bits is the only depth accepted. For integer data, 8, 16, 24 or 32 bits are accepted. Frames times channels times bytes per sample must also fit within the input size. The size is the whole file, headers included, so this bound is loose but can never fire falsely. The abort has to come before the refusal and kMaxFuzzSamples early returns, so that an oversized claim is caught even when the reader would be refused anyway.